When an MBR or EBR entry has type 0x83, the walker always treats the partition as EXT and only works out the EXT flavour. fdisk gives 0x83 by default whatever ends up on the partition, so a FAT32, FAT16, NTFS or exFAT volume behind that type byte is listed as Linux/EXT and gets the wrong label and handling. Volumes of type 0x83 should be identified by their actual boot sector. The EXT flavour should be kept only when none of those file systems is found.

Today AddEntryVolume checks only two cases behind the type byte. For type 0x07 it reads the first 512 bytes and switches to kFsExfat if IsExfatBoot matches. For kFsExt (0x83) it reads 1024 bytes at sector start + 2 and calls ExtFlavour on them. It never looks at sector zero of the partition, so a FAT or NTFS boot sector there is never seen. fsType stays EXT, and ReadVolumeLabel is called with the wrong type.

I'll write a helper that reads the first 2048 bytes of the partition once. The boot sector is at offset 0 of that buffer and the EXT superblock is at 1024, so one read covers both and I don't need a second read at start + 2. The probes run in order: IsFat32Boot gives kFsFat32Lba, IsFat16Boot gives kFsFat16, then IsNtfsBoot, then IsExfatBoot. Only when all of them fail does ExtFlavour on the superblock slice set extText. That way a volume that was re-typed keeps an empty extText and never gets a stray EXT flavour. The label is read after the helper returns, so it uses the corrected fsType. The comment on AddEntryVolume needs updating too, because the 0x83 case now covers content in general and not just the flavour.

Ordering may matter, because FAT32 and FAT16 probes might overlap on some sectors, so I try FAT32 first. It is also worth checking that the probes and ExtFlavour cope with a short read near the end of the image. A test should build an MBR image with a 0x83 entry that holds a FAT16 boot sector. It should expect fsType 0x06 and an empty extText. The existing EXT cases should still give their flavour.